The citation cleaner lets through a letter that carries the same combining mark twice, such as "paŕ́́ler", and also letters with an unbounded pile of marks. No spelling looks like that, so these words should be refused with the language's usual message, as a word starting with a mark already is.

Today clean_citation walks the word character by character. It refuses anything the language does not write, and it refuses a combining mark only when it comes at word_start. After that, any run of marks on a letter passes, repeats included. A mark belongs to the letter before it, so I want to track the marks on the current letter. I keep a small fixed array of up to kMaxMarks entries, which is 8. Any other character the language writes resets the count. A mark that is already in the array is refused, and so is a mark that would go past the limit. That cap keeps the check bounded and needs no allocation. I test `c >= 0x300` before is_combining_mark because no combining mark lies below that, so plain ASCII and Latin-1 skip the lookup.

The doc comment on the function in the header should also say that a letter may not carry the same mark twice. Tests should pin that "paŕ́́ler" is refused while a letter with two different marks is accepted. They should check that one mark on each of two letters passes and that a word starting with a mark is still refused. One more test: eight distinct marks on a letter pass and a ninth is refused.